Copying cells to the pasteboard and pasting them back should keep each cell's attribute word (font colour, background, display format), not just its text. The hex encoding and decoding of that word is currently private to one file, so the new paste code cannot reuse it.

Today AppendHexWord and HexValue sit in an anonymous namespace in another file. AppendHexWord writes a word as 16 hexadecimal digits, stepping the shift from 60 down to 0. HexValue reads digits of either case through Tools().HexValueTable and stops at the first other character. The new exchange-text paster stores an attribute word after byte 3 in a pasted field, so it needs the same encoding the files already use. I want one shared pair of functions, not a second copy that could drift. The natural home is beside SetFontColor, SetBackgroundColor and SetDisplayFormat, which already work on attribute words. I declare the pair in that header and include runtime/program.h here, probably for Tools(). The old definitions go.

Some edge cases matter. A negative attribute word is cast to uint64 and back, so it should round-trip. HexValue indexes the table by each UInt8 code, so any byte is a valid index. Tests should pin down four things: a word survives AppendHexWord followed by HexValue; lower-case digits parse; parsing stops at a tab or line end; an empty view gives 0.